The benchmark's per-stage figures (stabilise, fields, output) come from calling the pipeline's stages by hand through the test peer and timing each call in its own loop. That path rebuilds the frame context and setup itself, separately from how Render runs, so the numbers may not match what a real frame costs. It also keeps the stages public only for the benchmark. Stage times should instead come from ordinary frames run the normal way.

Today Measure reaches into the effect with TestPeer::Pipeline and ReadFrameParameters. It builds its own FrameSetup and times BeginFrame with RunStabilisationStage, then RunFieldStage, then RunOutputStage, each in a separate MedianMs loop. The output loop binds the main shader itself through a ScopedShaderBinding because nothing else does. The field and output loops also run again and again on a setup begun once, not on fresh frames. So the benchmark copies Render's choreography by hand, and any change in how Render sequences its stages (the viewport restore, the bindings) silently diverges from what gets measured.

The pipeline now reports each stage to an observer around Render's own calls, so I can time real frames instead. I create a StepClock that does not time field steps, attach it with ObserveSteps, and run ProcessOpenGL once per run on the next picture. After each frame I read clock.ms at kStabiliseStage, kFieldStage and kOutputStage into three vectors, then take the Median of each. The other option, keeping the stage methods public and fixing the hand-made context, still duplicates Render and is what I want to drop. Those methods are becoming private behind the TestPeer friend, so the TestPeer include goes away too.

I have to detach the observer with ObserveSteps(nullptr) before the copy-pass floor runs, because the clock must outlive its use. Each median now comes from whole frames, so all three figures share one sample of frames. A check worth adding is that each of the three entries is present in clock.ms after every frame, including when stabilisation returns the host input unchanged.